When a player's coin balance is near the top of the int range, banking a run's arcade coins can wrap the total to a large negative value. The banked total should stop at the int limit, so a long-lived save never shows or stores a corrupted balance.

Right now `bankArcadeCoins` sets the total to `getTotalCurrency() + arcade->coinsCollected` as plain int addition, so a large enough sum overflows. I want it to call the shared `addSaturating` helper that the stats code gains for counters and the currency total. That keeps the scene, the arcade manager's running `coinsCollected` and wallet text, and `addToStat` on the same held-at-limit rule, instead of a local check here that could drift from theirs. The `coinsBanked` guard and the early return on a missing arcade stay as they are, so coins are still banked at most once.

While I'm in this file, the loop in `addListeners` captures `handler` from a structured binding in a lambda. Some compilers or standard modes probably reject that, so I'll read `entry.first` and `entry.second` and copy the handler into a named local before capturing it. A test should pin that banking onto a balance near the maximum leaves the total at exactly the int maximum.